When vornconvert writes both a map and an output, it commits the map first and then the output. If one of them is written in place, such as a terminal, a non-regular file or a file open on standard output or error, its write can fail part way. If that happens after the other file has already been renamed into place, the user is left with an inconsistent result. Files written in place should be committed before files that are renamed.

Right now run() calls map->commit() and then output->commit(). In outfile, a regular file is written to a temporary and renamed at commit. A file that is not regular, or that is open on descriptor 1 or 2, is marked inplace, and its text is kept and written directly at commit. That direct write can fail partway through, while a rename almost never fails. So the in-place file should go first. If it fails, nothing has been renamed yet. I only change the order; the fixed map-then-output sequence stays the same within each group.

outfile keeps the flag as a private member named inplace, so I rename that member to direct. Then I add a public inplace() accessor that returns it, and update isstdout, write and commit to use the new name. In run I loop over true and then false, and commit each file whose inplace() matches. A test should give an in-place output plus a renamed map, make the in-place write fail, and check that the map file is left untouched.